Forms cannot carry a main menu bar. There is no published property for assigning one, so a form loaded from its description or inspected through RTTI has no way to attach a menu bar. TForm should publish a Menu property, as its Delphi-style counterpart does, and the published-property expectations test should account for it.

Today TCustomForm's class declaration goes straight from ActiveControl to OnActivate, and TForm's Publish list has the same order. The test table of expected published properties for TForm mirrors that order exactly. I am adding a Menu property to TCustomForm, backed by FMenu and set through SetMenu, and declaring it between ActiveControl and OnActivate. TForm's Publish list gets "Menu" in that same slot. Declaration order is what the expectation string compares against, so the test entry for TForm has to gain "Menu" right after "ActiveControl" and before "OnActivate".

The test is worth keeping strict about position as well as presence. It should pin the full ordered string, so that a misplaced declaration or a TForm Publish list that forgets "Menu" fails. I leave the TCustomLabel and TLabel entries alone because they do not change. The menu's own behaviour is its own work and needs separate tests: attaching it to the window, detaching it on reassignment or on free, command and popup dispatch, and keeping the bar out of the client size.